The checks that a Run leaves no hidden ".genosieve" files behind, and the wait for a running child to reach some state, exist only inside the run-safety tests. Now that a Run writing into subfolders also places lock files there, other test files need the same checks. They should be shared test helpers, so any test can confirm that no temporary or lock file remains anywhere under the working folder.

Today the run-safety test file defines its own Leftovers, which walks the folder recursively and collects every entry whose name starts with ".genosieve". It also defines WaitFor, which polls a CliChild until a predicate holds, the child ends, or 60 seconds pass, sleeping 2 ms between looks. Since CheckRunOutputs now counts a lock file for every folder an output goes to, any test that writes into subfolders should be able to assert the recursive leftovers check. Copying the two functions into each test file would let them drift apart, so I am moving both into the shared testing header as inline and template functions, next to Entries and Running. The header then needs chrono and thread. I am naming the wait helper WaitUntil and shortening the poll to 1 ms.

The semantics stay as they are. If the child ends before the predicate holds, the result is false, and the caller retries with more work. If the predicate holds, Running is checked again, so a child that exits at that moment still counts as a miss. The run-safety file drops its local copies and its using of Running, and switches to WaitUntil. Tests should assert that Leftovers is empty after Runs whose outputs go into subfolders.